Building a tRankIndex, and appending to it across the point where its counting tree has to double, always constructs the counting tree. Many users never ask for a selection beyond the leading-present or leading-holes shortcuts, so that work and memory are wasted. The tree should be made only when a selection actually needs it.

Today Build scans the words, finds fLeadingPresent and fLeadingHoles, and then always calls BuildTree. Append calls BuildTree again whenever fWords grows to the tree's size, and AddToWord keeps the tree current on every change. Yet Select answers from fLeadingPresent or fLeadingHoles alone in the common cases, and of its paths only SelectInTree reads fTree. So the tree's cost is paid even by users who never reach SelectInTree.

I'll keep a fTreeValid flag. Build and the growing branch of Append clear it instead of building. BuildTree sets it. AddToWord returns early while the flag is clear, because a later build recounts from fWords anyway. SelectInTree builds on demand when the flag is clear, so it and Select can no longer be const. I prefer this to a mutable tree because the object really does change. Callers that hold a const tRankIndex and call Select still need a look. A test should pin down that Select matches a plain scan after Build, after appends that cross word and tree-size boundaries, and after Remove calls made before and after the first tree-backed selection.